Running a function on the window thread from a worker (CallOnWindowThread) goes through Qt's own invocation queue, apart from the window's message channel. Such a call can therefore overtake messages that the same worker posted just before it. It should run on the window thread in order with those messages, with the worker blocked until it has run, and it should run at once when made on the window thread. The ordering should be covered by a test.

Today CallOnWindowThread queues a lambda on the application object with QMetaObject::invokeMethod. It then waits on its own mutex and condition variable, with a notifier that signals if the lambda is dropped unrun. Posted messages travel separately, as MessageEvents that the Channel queues to its receiver. Nothing orders the two paths against each other. Channel::send already gives the ordering I want: it queues behind earlier posts, blocks on the pending answer under a standard mutex, and runs directly on the window thread. I plan to let send carry an optional function pointer. The function runs in place of the hooks, and the answer is 1 once it has run. The event handler checks alive under the channel mutex before running it. ApplicationWindow gets a call(fn) that returns whether fn ran. That lets CallOnWindowThread drop its hand-rolled state and use the window when one exists, falling back to a blocking queued invoke otherwise.

The test should have a worker post a message with a payload and then call. The call must run on the window thread, return true, and be recorded after the posted payload. A call made directly on the window thread should run exactly once, at once. A window that is gone before the call's turn makes call return false; the teardown path still needs a look.